The song generation screen fetches its sources and submits songs through a free-standing client that is not tied to the signed-in student. Its network work should instead run under the session of the student who opened it, so requests made while an account changes still belong to that student.

Today SongGenerationSheet calls a global makeClient() in runGeneration, and calls it again when it builds the JobsAPI for polling. loadDocuments calls GenerationSourcePickers::fetchBootstrap(st) with no client, so that call probably builds its own. None of these paths is tied to a particular student's session. I want the sheet to hold a std::shared_ptr<SessionScope> that comes in through its constructor and to get every APIClient from m_scope->makeClient(). The post and the job poll then share one client, so the whole generation runs under one identity. fetchBootstrap has to accept the client as an argument. Passing the scope in explicitly is better than looking up an ambient "current session" at request time, because an ambient lookup would change if the account changed while a request was in flight.

The shared_ptr keeps the scope alive for as long as the sheet holds it. runGeneration reads self->m_scope once, while the screen still exists, before the first co_await. The header needs a forward declaration of SessionScope and an include of <memory>. The factory makeSongGenerationScreen and MyRewardsListView have to pass the scope down, and the same applies to MnemonicGenerationSheet and ImportNotecardsView. A test should check that both the post and the job poll use the client made from the scope that was passed in.